The demo data generator assumes the database already holds the activity statuses it uses. A fresh database holds only the fixed concluded status (10). This gives plans that are nearly all one status, or none at all. The demo data should show a realistic spread of statuses per plan.

Right now `gera` relies on a comment saying statuses come from the schema's fixed rows. It then reads whatever rows exist in vltStatusAtividade into the `status` list. When the schema seeds only status 10, the generator can only mark activities as concluded, so the demo lacks variety. I plan to have the generator make sure the demo statuses exist itself, using INSERT OR IGNORE with fixed ids. These are 1 through 5 plus 10, each with its start and end flags. Existing rows, including the fixed 10, are left alone. Re-running the generator stays harmless.

Another fixture seeds statuses 1–3 with no flags. Because of OR IGNORE, those rows win there, which is probably fine. A test should check four or more distinct statuses for plan 1. It should also check that status 10 matches progress 100, that plan percentages match the view, and that plan 1 sits strictly between 0 and 100.